The console's live view of a sign is drawn as the default card model would draw it, so signs on other models with screens wider than 512 dots (KV-S2, KV-S3) are refused or laid out wrongly. The live view must show the page exactly as that sign's own card took it.

Today the console draws its picture itself. It takes the sign's shown XML and calls RenderShowPng without the card type on the render lane, caching the result per sign. That renders for the default model, which causes the problem with wider cards. It also means the agent's thread waits for a drawing whenever a request finds the sign's shown XML not yet drawn. The worker can already make a picture for the card's own model after each show, drawn on the lane that compiled it. But Agent::Start only installs that picture maker when there is a broker session. I will also install it when the console listens (config_.http.listen is not empty). I will then add PictureOf, which returns the worker's picture and its serial.

PictureOf sets the serial to 0 first, so an unknown sign or one with nothing shown reads as "nothing yet". A nonzero serial with an empty PNG means the show could not be drawn. The console's Picture then drops its own cache and rendering. When there is shown XML but the serial is still 0, it answers 503 with Retry-After, because the first picture is probably still being drawn. A test should configure KV-S2 and KV-S3 signs with widths of 768 and 1024. It should check that each live view equals the sim card's picture at the expected scale.